The low-level helpers for memory areas, file reading, the reserved budget and text utilities currently sit under the shell's tree and live in the `shell` namespace. The brain compiler, the project code and their tests all reach into the shell to get them. These helpers have nothing shell-specific about them. Non-shell layers should not depend on the shell to get basic memory and text services. The helpers should become a standalone base layer, included as "base/..." and named `base::...`. Every user should be updated so the build and behaviour stay exactly as they are.

Today the brain compilation file includes "shell/base/memory.h" and "shell/base/text.h" and calls several functions from the `shell` namespace: `shell::area_as`, `shell::area`, `shell::Area::element_table` and `shell::Area::data_arena`, `shell::address32`, `shell::file_size`, `shell::read_file_at`, `shell::budget_reserved` and `shell::reserve_budget`. It uses them to find the element record table, to get the data arena that backs string literals, to turn code and record pointers into 32-bit addresses for entries and the entry bitmap, to read brain files whole, and to make sure the budget is reserved before running or checking brains. None of that logic needs to change. The only problem is where these helpers live and what they are called: a compiler layer reaching into the shell for its memory primitives is a layering inversion.

The need is organisational. The helpers are being promoted to a top-level base library, with headers at "base/memory.h" and "base/text.h" and the namespace `base`. In this file I switch both includes and qualify every call with `base::` in place of `shell::`. The enumerators keep their names (`element_table`, `data_arena`), so `Area::element_table` simply becomes `base::Area::element_table`.

I could add `namespace shell = base;` aliases, or leave forwarding headers under shell/base. That would shrink this edit, but it would keep the misleading dependency visible in every file and make it easy to slip back. A clean rename across the project is better, since the compiler catches every missed spot anyway.

One subtlety needs care. In the brain test, `credits_of` has a local variable named `base` (a `std::uintptr_t`) declared after its call to `base::area_as`. Whether the call comes before or after that declaration, `base::` still resolves to the namespace. Any later use of `base::` inside that function would also find the namespace, since lookup of a name before `::` ignores variables. I'll leave that function's order alone and note it. In this file, no local is named `base`, and no parameter of `compile_project`, `run` or `run_element` is either, so qualified lookup is fine there. I should also check that `base` does not collide with any existing member or variable in the brain namespace. A look at the brain local header is probably worthwhile.

The other users move in step. The brain tests, the engine test helpers and the project code all include the new headers and use the `base::` names. That covers `base::Text`, `base::lower`, `base::replace_all`, `base::text_of`, `base::release_budget` and the log header. The build files probably need the new library target and include path, and I still need to look at those and at anything else that includes the old headers.

Behaviour should be identical, so the existing tests are the pin. The brain tests check that string literals land at `base::address32` of the arena tail. They check that the buffer-full messages still read "Brain code buffer full (522240 bytes)!" and "String data area full!", and that element records are addressed correctly. The engine test helpers set literal start and end addresses that bracket the literals written into the arena. If these all pass after the rename, with no `shell/base` include left anywhere, the move is complete.